When a page download fails, the program can only say that it failed, with a libcurl error code and text meant for the log. The user cannot tell a mistyped host name from a server that is down, from a site that never answers, or from a download that broke off partway. Each of these calls for a different fix. The window should name the kind of failure in plain terms so the user knows whether to check the address, wait, or look elsewhere.

Today CurlHttpClient::transferEnded records the CURLcode and builds m_failureText from curl_easy_strerror, the error buffer and a note about any redirect. That text suits the log, but the window cannot turn it into a useful message. The base HttpClient now offers a kind-of-failure query whose default answers kOther for any nonzero lastError. So the curl client has to override it and sort its own codes. Unresolved host or proxy becomes kHostNotFound, a timeout becomes kTimedOut, and partial file, receive error, got-nothing and bad content encoding become kBroken. Everything else stays kOther. HTTP statuses are not part of this. A 404 is a transfer that succeeded, and PageFetch carries the status separately.

The hard case is CURLE_COULDNT_CONNECT. That one code covers a port where nothing listens and a host that cannot be routed to at all. Only the first one means "nothing listens there". So I read CURLINFO_OS_ERRNO at the moment the transfer ends, while the handle still holds it, and compare it with ECONNREFUSED, which needs <cerrno>. I keep the result in m_refused, and resetTransfer clears it so a refusal does not carry over into the next open. Asking the handle later, in transferFailure(), risks stale data after a reset. Treating every failed connect as refused would send the user looking for a server that is fine when the real problem is the network.

The test should drive one real fetch per kind: a good page, a 404 (kNone with status 404), a closed local port (kRefused), a host under .invalid (kHostNotFound), a silent server (kTimedOut), and a chunked body cut short (kBroken with status 200). For each it should also check that ok holds only for kNone with status 200.